Several zelvora routines still report failure through ad-hoc strings. ParseScript fills an error out-parameter and returns a bool, EnterUserDirectory returns an empty string on success, and WriteSnapshot uses an out-parameter too. Callers must juggle these conventions and lose the errno behind system failures. They should all report through the project's common Status, with messages unchanged in substance.

Today PrepareKeys declares a `why` string, passes it to ParseScript, and refuses with the file name plus that text when the bool comes back false. EnterUserDirectory in this file treats a non-empty returned string as the failure and prints it with the "zelvora:" prefix. Once ParseScript and EnterUserDirectory return Status, both callers test `ok()` and read `message()`. Scoping the Status in an if-initializer keeps it local, the way the headless runner and the script backend will handle it. The refusal text and the printed line stay as they are, so users see the same messages. EnterUserDirectory's Status can now carry the errno from mkdir or chdir, which a bare string dropped.

The other callers have to move in step: the headless main, the benchmark's WriteSnapshot loop, the parser tests, and WriteSnaps, which throws SnapshotError. The tests should check that a bad script's message still names the line and column. They should also check that the keys read before the fault remain in `script`, with charactersScanned staying within the text length.